The HTTP thread test has its own private routine for finding the visible message box that a thread is showing. Other Win32 tests that open dialogs modally need the same lookup, sometimes for a thread other than the caller's. The lookup should be shared by the tests instead of living in one file, without changing what the existing test checks.

Today OpenBoxOfThisThread calls EnumThreadWindows on GetCurrentThreadId(). It reads each window's class name into a 16-character buffer, picks the first visible window of class "#32770", and returns nullptr if there is none. The test OneWorkersHandlerRunsWhileAMessageBoxOfAnothersIsOpen uses it in its second handler. The handler logs whether a box is open and, if one is, dismisses it with PostMessageW WM_COMMAND IDOK. The helper is tied to the calling thread, so a test that wants to look at another thread's windows, such as the thread that owns a modal dialog, cannot reuse it.

I'll move the lookup into the shared test namespace and have it take a thread id. This call site then passes GetCurrentThreadId() and behaves as before. I'll keep the same matching rules in the shared version: the "#32770" class, visible only, first match wins, nullptr when nothing matches. Otherwise this test's expectations could drift. The shared helper probably belongs in the pump test support that the log-fetch dialog test now includes, but I still need to check where it lands and add the matching include here. The existing test is what should pin this down: the second handler still reports "box open" on the main thread and closes it.